The question of which days the calendar covers is answered by the month-sheet type. That means the match window has to depend on month-sheet code only to ask whether a date is in range, or what the nearest covered day is. The covered range should be answered in one focused place that all windows share, without bringing in month rendering.

Today MatchWindow includes weton/MonthSheet.h only to call MonthSheet::nearestCovered on the clock's date in its constructor, and MonthSheet::covers in setBirth. It never builds a month sheet. CalendarWindow asks MonthSheet the same things and also derives its year bounds from MonthSheet::firstDay().year() and lastDay().year(). The range is a property of the reckoning, not of a month page. So I am moving it into a small CoveredDays unit with contains, nearest, and FirstYear/LastYear constants. MatchWindow then includes that and drops the MonthSheet include. I could keep thin forwarding statics on MonthSheet, but that would leave two names for one rule. Callers should move over now.

CalendarWindow still builds MonthSheet titles for its out-of-range message, so it keeps that dependency and takes the years from CoveredDays. The behaviour must not shift. Tests should check that nearest clamps dates before the first and after the last covered day to those bounds, and leaves dates inside unchanged. They should also check that contains agrees at both edges, and that setBirth still ignores an uncovered birth.